The hint box in the coordination window goes stale. Selecting a setting makes its first property current, but the box still shows whatever it showed before, even a hint from another item, until the user clicks a row. Emptying the list leaves the last hint behind instead of the initial help text. Printing and image export also draw through the on-screen chart, so the window has to redraw afterwards. Export names are worked out inside this window only. The hint box should always match the current row, and printing or exporting should not touch the screen's chart.

Right now `hint_item` returns early in three cases: no `ajsel`, an empty key, or a hint that equals the key. In each case the text already in `mmHINT` stays. `seleciona` moves the current index to row 1 of the property grid under a `QSignalBlocker`, on purpose, so the hint handler never runs for that row. The comment there says the hint area keeps its text until the user picks a row. `showitens` clears the grid and the list when there is nothing to show, but leaves `mmHINT` alone. That is why stale text survives item changes and an emptied project.

I'll make `hint_item` the one place that decides the box's text. With no selection it shows the neutral initial text. Otherwise it gets the key and the key's hint, or an empty hint for an empty key. The old prefix `key + ":\n" + hint` and the initial string in `criacontroles` move into shared hint helpers from `shell/hints.h`, so the startup text and the reset text can't drift apart. I'm keeping the signal blocker in `seleciona`, because it stops the selection change from firing the handler too early. After the index is set, I call `hint_item(vlITEM->chave_atual())` directly. `showitens` calls `hint_item({})` on its empty branch. The "hint equals key, so skip" rule goes away. Whether that case still needs special text is up to the shared formatter, and I still need to check how it handles it.

Edge cases. A grid with one row or none skips the `setCurrentIndex`, so `chave_atual()` is probably empty, and an empty key should give the initial text, not a bare colon. A selection that drops back to null must also reset the box. The cursor readout in `clique_chart` still writes `mmHINT` directly, which is fine: it is a different kind of content, and the next row change replaces it.

On printing and export: `printexec` and `savejpg` pass the screen's `chart` into `imprimecoord` and `imagemcoord`, then call `redesenha()` to repair it. That is why `mapa_tela` exists and why its comment talks about printing resizing the chart. I'd rather the print and image routines own a local chart than keep lending the screen's chart and patching it up afterwards. Then the command-line `cmd_image` no longer has to build a throwaway `tCHARTX`, and both redraw calls can go. The `mapa_tela` comment should describe the general reason, that `drawto` may last have drawn on another surface. Pages are composed in paper pixels, so the main window's printer becomes `QPrinter::HighResolution`. I'm also exposing it through `impressora()` for the print and setup paths.

`nome_proposto` only needs `curfilename`, so it becomes a free function taking the file name and the fallback. The member declaration leaves the header, and both call sites, in `savejpg` and `saveprop`, pass `curfilename`. Its behaviour should stay the same: strip the folder after the last slash or backslash, strip from the last dot on, and use the fallback when there is no file. I'm also tidying formatting in the touched code (include order, line wrapping) with no change in behaviour.

Tests should check several things. Selecting an item shows the hint of its first property without a click, and switching items replaces it. Emptying the list, or having no selection, restores the initial text. The screen chart's limits stay the same across a print or an image export. `cmd_image` still produces the requested width and height. The proposed-name helper handles both slash kinds, names without an extension, and an empty file name.